The comment on the project memory limit says every surface picture any writer makes is a colour JPEG. That overstates it: writers store 24-bit JPEGs, which may or may not hold colour. The comment should say this accurately, and surface picture info should stop carrying data nothing needs.

MaxProjectBytes is qint64(2) << 30. The comment above it budgets 4 bytes a pixel for the photo and for each surface picture, or 1 when the stored picture is grey, plus the areas and the kept stored bytes. It then says every writer makes a colour JPEG. The arithmetic only depends on the stored format being 24-bit, which is what decides the 4-byte cost. Whether the content is colour does not matter. So I reword the sentence to say writers store 24-bit JPEGs that may hold colour. The "about twenty surfaces of a 24-megapixel photo" figure stays, and so does the constant, so nothing that checks against the limit changes.

While I am here, I drop pictureBytes from SurfaceInfoPictures, since the budget does not need a picture's stored byte count. I still need to confirm nothing else reads it. SurfaceInfoPicturesOf fills the struct by aggregate initialization, so I remove stored.picture.size() from that list. Dropping the wrong entry would quietly put the picture size into maskBytes. A test should check that SurfaceInfoPicturesOf still reports size, pictureBitsPerPixel, maskFormat and maskBytes correctly for a file with a mask.